The main window's menus cannot be driven from the keyboard. There are no Alt+letter access keys on the bar or in the menus, and no shortcuts such as Ctrl+S for Save. Menu items should accept access keys and shortcuts. A caption read back should be the plain text, such as "File", not "&File". A shortcut must not run an item whose enclosing menu is disabled.

Right now the triggered handler on the action applies the check state and then calls Click() with no other condition. Caption() returns the action's raw text. To get access keys I put '&' into captions, but that raw text would then come back as "&File" to anything that reads or compares captions. So Caption() has to strip the marks the same way the toolkit reads them. A lone '&' is dropped and "&&" yields one literal '&'. Removing every '&' would break the doubled case. I also need a setter and getter for shortcuts. The setter takes the toolkit's portable key form, such as "Ctrl+Shift+S", and the getter returns the sequence in string form.

The harder case is a shortcut on an action whose parent menu is disabled, like the Analyze menu. The toolkit probably still fires it, because the action itself is enabled. Disabling every child action would overwrite their own enabled state. Instead I gate Click() on a check that the item can be reached through its menus. That check still needs a look to confirm it walks every ancestor. Tests should pin down that "&File" reads "File", that "A&&B" reads "A&B", that a shortcut round-trips through the getter, and that triggering an item under a disabled menu does not call its click handler.